The export tests write their .xls workbooks into a temporary folder and delete it in teardown, so nothing survives a run. To check that two builds of the exporter produce byte-identical files, we need a way to keep every workbook each test writes, under a name that identifies the test, in a folder chosen by whoever runs the tests. Setting the QUARVEL_KEEP_WORKBOOKS environment variable to that folder should do this. Normal runs must stay unaffected.

Right now TearDown in the ExportTest fixture resets the locale settings and then calls std::filesystem::remove_all(dir_), which throws away every workbook the test produced. A byte-comparison script run against two builds has nothing to compare. The simplest hook is in TearDown itself, before the folder is removed. That way no individual test has to change, and every test that leaves a workbook is covered. I key this off an environment variable instead of a gtest flag. A shell script can set it easily, and when it is unset or empty nothing happens, so ordinary runs behave as they do today.

Names must not collide across tests, so I prefix each file with the suite and test name taken from current_test_info(). Parameterized and typed tests carry '/' in those names, so I replace it with '_' to avoid creating subpaths. I copy only regular files with the .xls extension and ignore any other scratch output. I use overwrite_existing so a rerun into the same folder does not throw. The target folder has to exist already; I do not create it. Adding <cstdlib> covers std::getenv. One useful test: run with the variable set, then check that the prefixed copies appear and that the temp folder is still removed.